The test sources no longer match the project's formatting rules, so running the formatter over them rewrites many files and buries real edits under whitespace noise. In the command-list tests this affects the FindString row table and the trailing comments after the prefixSearch checks. I want these tests, along with the other test files, to be formatter-clean. Future reviews should then show only real changes. Test behaviour must not change: every row and expectation stays the same, and only the layout changes.

The FindString test currently lists its Row entries one per line, and each explanatory comment is padded by hand so the comments roughly line up. In the PrefixSearch test, two trailing comments after the prefixSearch expectations carry extra spaces, so they sit a column off from their neighbours. The formatter probably rejects both layouts. It packs short brace-initialised rows several to a line, aligns their trailing comments into one column, and puts the usual two spaces before a comment. The other test files need the same kind of cleanup: short loops joined onto one line, long calls wrapped, and string literals that were pasted together split across lines.

I could shield the table with formatter-off markers, or force one row per line with a trailing-comma trick, to keep each comment beside its own row. I would rather accept the formatter's output, because the rest of the test tree gets the same treatment and exceptions tend to spread. I still need to check that the comments read correctly once the rows are packed two to a line. "start 0 begins at item 1" now shares a line with the {0, "\\al", 1} row. "start at the last item wraps to the first" follows {4, "\\b", 2}. "longer than every item" follows the "\\alphabet" row. Each comment still ends the line that holds the row it describes, so the meaning survives.

Nothing semantic changes. The rows keep the same values in the same order, including the {99, "\\al", 0} and {-1, "", 0} edge cases, and the prefixSearch expectations are identical. No new test is needed. The existing suite should pass exactly as before, and running the formatter again should leave these files untouched.